The load-case arrays are indexed by plain integers, with kCaseG, kCaseQ1 and kCaseQ2. The load-case enum in the model's codes is a separate thing, so code that holds a LoadCase has no checked way to reach its slot in load_case[] or its window. I want a checked conversion both ways, so the two orderings can never drift apart unnoticed.

The header keeps the three load cases as a plain enum, LoadCaseIndex, and uses it to index load_case[] and the load windows. Elsewhere the project has a LoadCase enum in model/codes.h. Other code is moving toward that typed vocabulary: the load-table checks are moving into calc/loads, and messages and language go through typed helpers. So callers will need to go from a LoadCase to the array index and back. A bare static_cast at every call site would work, but it hides the assumption that LoadCase::G, Q1 and Q2 have the values 0, 1 and 2.

I will include model/codes.h and add two constexpr conversions: Case_index and Case_of_index. I will also add a static_assert that each LoadCase maps onto its kCase constant, so reordering either enum fails the build instead of reading the wrong case. Case_of_index does no range check, so callers must pass 0 to 2. The static_assert does not cover this; it checks only that each LoadCase maps onto its kCase constant. Callers that now cast by hand probably still need a look.